The works (obras) register has no place to record how much a work is budgeted to cost. It also cannot record the administration fee charged on the work's costs. Users want both on the work's form, below the existing fields: a budget shown as currency and a fee shown as a percentage with two decimals, such as "12,50%". The exact values must be stored and shown again. Works saved before these fields existed should open showing zero, not fail or show blank.

The generic register editor builds its controls from each field's TipoCampo, and for numbers it knows only Moeda. That type sets the edit to number, currency and two decimals, clears to "R$ 0,00", loads through textoMoeda and saves through valor(). There is no way to declare a percentage. Adding a Percentual type next to Moeda reuses the same numeric path, with setMoeda off and setPorcentagem on, and the clear text becomes "0,00%". That is better than special-casing the fee field in the obras editor. Loading for both types should go through setValor with the row's numeric value. When the column is null, as in rows from before the columns existed, it should load db::Numeric{0, -2}, so the edit shows zero instead of whatever textoMoeda would make of a null. Saving shares the Moeda branch, including its error when valor() has nothing.

The obras registro also needs edOrcamento (Moeda) and edTaxaAdm (Percentual) on row 6. It needs orcamento and taxaadm added to both the insert and the update statements. The table itself probably needs these columns, which I still need to check. The test should pin down several things. A new work shows "0,00%" for the fee. Typing "150000,5" and "12,5" stores exactly 150000.50 and 12.50. The fee reformats to "12,50%" after the edit is left. After nulling the columns and setting only the budget, reopening in Alterar shows "R$ 150.000,50" and a zero fee.